The MP4, FLAC and Ogg test files each declare their own nearly identical fixture: a class holding a temporary directory and one info object, with a read helper that writes bytes to a fixed file name and reads it back. Tests that need a second file repeat the same boilerplate each time: make a path, write it, assert the write, call readFile, check the status. This copying clutters the tests and invites drift between formats. I want one shared fixture that every format's tests use, with an easy way to read extra files, so each test shows only the bytes and the expectations.

Today each format's test file defines its own fixture class, MP4File, FLACFile and OggFile, derived from ::testing::Test. Each has a protected read that builds a path with dir_.file under a fixed name ("track.m4a", "track.flac", "track.ogg"), calls EXPECT_TRUE on writeWholeFile, and returns info_.readFile. Apart from the info type and the extension, the three are the same. Whenever a test needs a second file, to cover a fallback path, a zero time scale, a broken block chain or a cut packet, it declares a local info object, builds a path, wraps writeWholeFile in ASSERT_TRUE, calls readFile, and sometimes checks the returned status. Those four or five lines turn up repeatedly in the MP4 file, in ItemListIsFoundBehindMetaOrThroughIt, ZeroDurationOrTimeScaleLeavesBitRateUnknown, MalformedSizesEndTheSearch, MissingAtomsGiveMinusOneAndKeepStreamValues and SavingTheCoverNeedsOneHundredBytes, and similar blocks appear in the FLAC and Ogg tests.

My plan is a class template, TrackFileTest<Info>, in a shared support header next to temp_dir.h. Each test file then defines its fixture as an alias, for example using MP4File = TrackFileTest<MP4Info>. The template keeps dir_ and info_ under the same names, so existing test bodies that call read and info_ compile unchanged. I also add readAnother(bytes, name), which writes the bytes under the given file name in the same directory, reads them into a new info object, and returns it. The return value is probably a smart pointer, since callers use ->. The read status goes into a member, lastStatus_, so a test checks it with EXPECT_EQ(lastStatus_, ...) right after the call. I prefer this over returning a pair or taking an out-parameter because the call sites stay on one line and the status check stays optional. Several existing tests never looked at readFile's result, and they can keep ignoring it.

One alternative the code suggests is a typed test or value-parameterised fixture. That does not fit, because every format has its own tests and only the plumbing is shared. A plain class template used through a per-file alias keeps gtest's naming as it is, so TEST_F(MP4File, ...) stays the same. Another option is to keep local declarations and add only a free helper function. That would still leave three copies of the fixture.

There are edge cases to preserve. The extension comes from the name the caller passes, such as "bare.m4a" or "four.m4a", so the helper must not replace it. Each extra read needs its own file name so it cannot overwrite track.* while info_ may still be relevant. A failed write used to stop the test through ASSERT_TRUE. Inside a helper that returns a value, an ASSERT cannot abort the caller, so the helper probably uses EXPECT_TRUE, as read already does. A failed write then still shows up as a test failure. Tests that read a missing file, such as does-not-exist.m4a and missing.flac, keep their local objects, because they must not write anything.

Other places change along with this. The FLAC and Ogg tests switch to the alias and to readAnother in the same way, and each file includes the new header. The fuzz targets for MP4, Ogg, FLAC and MPC move from readAsTrack in track_file_fuzzing.h to readAsFile in track_file.h. Each target now passes its extension, ".m4a", ".ogg", ".flac" or ".mpc", and returns 0 itself. I still need to check that header and the build rules for the fuzzers.

No new behaviour needs testing. The existing assertions are the check: every expectation that moves from a local object to readAnother, the statuses 0, -1 and 1 and the bitrate, sample rate, tag and cover values, must still pass through readAnother and lastStatus_. This confirms that the refactor changed only the plumbing and not what is read.